A second lossy run on a file the lossy road already wrote should change no byte. Today it can: the first re-encode keeps an APP13 segment that rides behind a kept Exif orientation, and the lossless road later drops it. The output should be a true fixed point.

The lossy road writes its re-encode with its own segment handling. At the default strip level with an Exif orientation present, the expected markers in StripLevelsCarryTheirSegments still include 0xED ahead of 0xEE, 0xE1 and the APP2s. A second run with the same options finds nothing finer to do, so it probably goes through the lossless transcode. That road does not keep the APP13, so the file changes even though the pixels match. The CLI test only compares PSNR, so it misses this. I will write the re-encode through the lossless transcode, segments included, so both roads keep the same set. Patching the lossy road to copy the lossless rules would leave two places to drift apart.

In this test, the default row with orientation then expects {0xEE, 0xE1, 0xE2, 0xE2, 0xE2}. The -nostrip and -strip rows stay as they are. The CLI fixed-point tests should compare bytes instead of PSNR. They also need a source with Exif orientation followed by IPTC, and a -jpg-s0 run.